The radio window ignores scripting requests to sign on and play a given station, and sleep and wake timers never get armed. Chat status and timers also go unset when the window opens. After sign-on, a requested station should start, and the configured sleep and wake timers should take effect.

Today the RadioWindowController constructor wires up the table and source-list actions and then refreshes the UI. finishSetup() handles the launch-setup defaults, refreshes the UI and emits signOnComplete(). Nothing in either place touches chat status, the sleep/wake timers, or a station that a script asked for at sign-on. The header now declares forcePlayAtSignOn_, chatStatus_, sleepTimer_, wakeTimer_ and a settings observer. Those members must be built and hooked up early, so I call setupScriptingChatAndTimers() in the constructor before the first updateWindowUI(). The chatStatus() and timer accessors dereference the pointers, so this has to happen before any caller uses them.

Forced play, setupSleepTimer() and setupWakeTimer() belong in finishSetup(). Stations only exist after the load, and forceSignOnAndPlayStationID promises to act "after the next completed load". I call them before the UI refresh and before signOnComplete(), so listeners see the final state. Tests should check that an identifier wins over a name, and that the forced request fires only once.